A client that is slow to take its output holds back the reading of every registered client, and it is dropped only once it takes nothing at all for the send deadline. A reader that takes a little now and then can keep everyone frozen indefinitely. The relay should instead drop a client whose backlog has stayed over the cap for a set time in a row, even if it keeps taking a little, and should log why. Separately, a client repeating a stream whose root is no message floods the diagnostic log. Each such client should be logged once.

Today `congested()` decides on each pass whether any client has more than `max_pending_output` bytes waiting, and while that holds no registered client is read. `sweep()` drops a client that fails to register in time, one that stalls in the middle of a stream, and one whose `output_moved` is older than `send_deadline`. A slow reader slips through that last check. A client with a small receive window that accepts a few kilobytes every so often keeps resetting `output_moved`, so it is never dropped, while its backlog stays above the cap and the reading of every registered client stays held. Nothing bounds how long that lasts.

The fix I want is a second clock per client. `client_slot` gets an optional `holding_since`: the time its pending bytes first went over the cap, cleared as soon as they drop back to or below it. A small `mark_holders(now)` walks the connections and sets or resets it. I call it in `receive()` right after `initialize_for_polling()`, before `congested()` is asked, so the mark agrees with the decision to hold. I call it again at the top of `sweep()`, so the drop check uses fresh state. In `sweep()`, a client with no failure yet whose `holding_since` is more than the new `hold_deadline` in the past gets a failure line. The line names the deadline in ms and the byte cap, so the drop explains itself in the diagnostics. `poll_wait()` must also wake by `holding_since + hold_deadline` plus a millisecond. Otherwise a quiet poller could sleep past the moment the client should go.

I considered tightening `send_deadline` or counting bytes taken per interval, but either would punish a reader that is merely slow while the others are not held. The harm is specifically holding everyone, so the clock should run only while a client is over the cap. "In a row" matters here: any dip to or below the cap resets the mark. Whatever the client takes meanwhile does not stop the clock. The settings comment has to say this, and the header's summary should note that holding lasts only for a time. The default of 10000 ms sits in `server_settings` next to `max_pending_output`.

The logging part is smaller. `next_message` notes "ignored a stream whose root is …" every time, so a client sending the same stray stream hundreds of times writes hundreds of lines. The unregistered case already had a one-off flag, `ignored_noted`, handled inline. I'd generalise that into `note_once(slot, member pointer, line)`, which checks and sets a bool in the slot and prefixes "client N: ". Then both cases use it, with the flags renamed `unregistered_noted` and `root_noted`. A pointer to member keeps it a single helper rather than one per flag. Its declaration goes into the header beside `note`.

Edge cases: a client that stays over the cap but already has a failure keeps that failure and is not overwritten. A client that leaves is removed by `drop_failed` as before. `holding_since` is per slot, so two clients over the cap each have their own clock. The flags are per slot too, so a new connection gets its own single line.

Tests should cover a small-window reader that keeps taking a little and is dropped with the hold message once the deadline passes. The existing scaled-down send-deadline test can be reshaped around a shared helper that makes such a reader. For logging, two clients each send the root-is-STRING stream 500 times, one registered and one never registered. Each should appear exactly once among the notes, and relaying must still work afterwards.